On Windows the checker reads its command line through argv in the ANSI code page. A folder whose name has characters outside that page gets mangled and cannot be found. The checker should accept any folder name the user types, on every Windows code page.

Right now main builds its argument list with QString::fromLocal8Bit(argv[i]) and hands the raw argv bytes on as the folder. On Windows, enterFolder turns those bytes back with fromLocal8Bit. The trouble is that argv is already lossy there. The C runtime converts the UTF-16 command line to the ANSI code page, so a character like a Cyrillic or CJK letter on a Western system becomes '?' before Qt ever sees it. Reinterpreting the bytes cannot bring it back, so the real command line has to come from GetCommandLineW and CommandLineToArgvW. I skip element 0, as the argc loop did. I free the array with LocalFree.

I don't want main to know about platform code, so I put this into the console unit as commandLine(argc, argv), returning a list of QByteArray. The non-Windows version just copies argv unchanged. On Windows I return UTF-8, which means enterFolder switches to fromUtf8 and main decodes with fromUtf8 too. Main then uses given[i] for the folder instead of argv[i + 1], which keeps the same position since both skip the program name. If CommandLineToArgvW fails, I fall back to argv converted with fromLocal8Bit and then to UTF-8. That is still correct for any name inside the ANSI page. shellapi.h has to come after windows.h. A test should pass a folder name outside the active code page and check that the checker opens it.